After the folder or output-file picker closes, whether something was chosen or it was cancelled, pressing Enter in the main dialog should open that picker again. Today it does not, so the keyboard user has to go back to the browse button before using it again.

Today chooseDirectory and chooseOutputFile open their pickers and set the path field when a choice is made, and then simply return. Neither routine moves the focus afterwards, so I cannot count on the browse button being the control Enter presses. I want both routines to end by calling view_.setFocus on their own button, IDC_BROWSE_DIRECTORY or IDC_BROWSE_OUTPUT. They should do this whether or not anything was chosen, because the point is that Enter repeats the picker.

A plain SetFocus in Win32DialogView is not enough here. It moves keyboard focus but does not tell the dialog manager which push button is the default, so Enter could still press another button. I route setFocus through WM_NEXTDLGCTL instead. That change also reaches the validation path, which already focuses fields, so when the target is an edit control I place the caret at the end of its text.

A test should click the browse button, cancel the real folder picker with Esc, and check that the focus is on IDC_BROWSE_DIRECTORY. It should then send Enter through IsDialogMessageW and confirm the picker appears again with no message box shown. The invalid-input test should also check that the caret sits at the end of the field's text.